voicepeer polls while it waits out a call or an idle run. The engine, call and idle modes sleep in short loops (5 ms, or 50 ms in idle) just to check the clock, the next DTMF digit, a hang-up by the peer, or a SIGTERM/SIGINT stop flag. These constant wake-ups show up in the CPU figures the tool itself reports, and a stop is noticed only after the next sleep ends. The waits should sleep until something actually happens: the deadline, the next digit, a hang-up or a stop signal.

Today InstallVoicePeerSignals installs a plain signal handler with std::signal that only sets the atomic g_stop. Because a handler can do little more than that, nothing can wake a sleeping thread, so every caller polls VoicePeerStopRequested between Sleep calls. The idle mode that measures cpu_ms loops on Sleep(50), and the engine and call loops on Sleep(5), which is exactly the overhead it should not count. To wait properly on a condition variable, the stop has to come from ordinary thread context. So I block SIGTERM and SIGINT with pthread_sigmask and start a detached thread that sits in sigwait. Once a signal arrives, that thread sets g_stop under g_stopMu and notifies g_stopCv.

Masks are inherited, so this only works if it runs before any other thread starts. I need to say so in the header, and the callers probably need checking. Other modules wait on their own condition variables, for example the call mode's g_mu/g_cv for notices. So I add OnVoicePeerStop, a hook the signal thread runs after notifying. The call mode can then use it to wake its own cv, instead of me merging every wait onto one mutex. The hook is copied under the lock and called outside it, so it can take its own locks. WaitForStopUntil takes a plat::NowMs deadline and builds a steady_clock time_point from it. That is only correct if NowMs is the monotonic clock, which I note in a comment. The wait predicate reads g_stop, so a stop that came earlier returns at once. sigwait is retried while it returns nonzero.

The engine, call and idle loops then wait until the earlier of the end and the next digit, breaking on a stop or once the end is reached. A test should check that SIGTERM ends an idle run promptly, that digits still go out on time, and that idle cpu_ms drops.